The source-check types still carry Spanish names (`ValidadorFuentes`, `EstadoFuentes`), while the newer core API is moving to English names. Their names should be in English wherever they appear: the batch tool, the fuzzer, the tests and the core. That keeps the codebase consistent and easier for English-speaking maintainers to read.

This file is a small command-line driver. It takes a root folder and builds one validator that is compiled once for the run. It then walks each subfolder, and for every program it creates a fresh per-program state plus a `TPqStringList` tagged with "M" plus the folder name. The validator class and the state struct are being renamed to `SourceValidator` and `SourceCheckState`. The old names no longer exist, so this driver stops compiling until it follows. Nothing else in the file needs to change. The local variable names `validador` and `estado` can stay as they are; renaming them here would only add noise. Method names that callers use, such as `ValidarConexion`, stay as they are too.

The same rename has to reach every other user. That means the fuzzer's static validator and its state, the test fixture and its reset assignments, and the core's stored state and its `validador_` pointer. It is also worth grepping for stray forward declarations of the old class name. The behaviour does not change, so the existing source-check tests and a clean build are the check I need. No new test is required.